The span rasteriser can only shade `lanes` consecutive pixels of a single row per step. For small or narrow triangles that wastes most lanes. I want it to also shade a 2×2 block spanning two rows. That needs depth loads and stores for the portable backend that work across a row pair, with correct handling of a last, odd row.

Today `portable_ops` has only `load_depth` and `store_depth` for depth. They read or write `lanes` contiguous uint16 depth values, widening to I on load and narrowing with `__builtin_convertvector` on store. The kernel's `pixels` step is becoming generic over a pixel-layout type. Its new block layout calls `Ops::load_depth_rows(depth, below)` and `Ops::store_depth_rows(depth, below, v)`, so each ops backend has to provide them. For the portable one, I gather two halves into a small uint16 buffer: lanes/2 values from p and lanes/2 from p + below. Then I reuse `load_depth` to widen. Storing is the reverse through `store_depth` into a temporary.

The edge case is a last odd row, where below is 0. Both halves then alias the first row, and the second half's lanes never pass. So the store must write the p + below half first and then the p half, letting the real values win. This matches the colour store order in `block_pixels`. A test should pin down exactly that case, plus a normal below > 0 round trip. Other backends probably need the same pair too, so they still need a look.